When clang-format runs over the BindingList OperationsAndCursor test, it rewraps the table of test cases. Hand-aligned rows get split, including the one about a cut highlighting the follower, and the table stops reading as one case per row. The table should keep its hand-made layout through formatting.

The test defines a const array of Case structs. Each row holds a description, a starting list, a key sequence, the expected entries, the cut text, the tones and a change count. The rows are long. The formatter wraps them at its column limit, so some rows spill onto a second line, for example the "after a cut the follower is highlighted" row. That makes it hard to compare key sequences and expectations down the columns. Raising the column limit or changing the project style would affect every file. Shortening the descriptions would hide what each case checks. Fencing only this table with clang-format off and on comments keeps the change local.

The comments go just before the cases declaration and just after its closing brace. That leaves the loop that runs run_list under formatter control. Behaviour does not change, so no new test is needed. The check is that formatting leaves the table untouched.